The FFmpeg driver registry always scans the system's real device directory for V4L2 cameras. An end-to-end test cannot point it at a temporary directory holding a fake camera. The registry should accept the directory to scan, with the real one staying the default for normal use.

Today the FfmpegDriverRegistry constructor takes only a Devices value. When that is Devices::Scan, it calls capwin::FindV4l2CaptureDevices() with no arguments, so the scan always covers the real system location. I want a camera-path test that lays out a fake V4L2 device in a QTemporaryDir and drives the main window through the real FFmpeg capture window. For that, the registry has to be told where to look.

The smallest change is a second constructor parameter, a const std::string& deviceDir, defaulting to capwin::DeviceDirectory(). It is passed straight to FindV4l2CaptureDevices. Existing callers keep their behaviour and the header includes V4l2Devices.h and <string>. I prefer this to an environment variable or a global override because the dependency stays explicit.

The cap at kMaxDrivers - 1 entries is unchanged. Devices::None still ignores the directory. The test should pin down that the fake camera is listed and that the recorded frames' counters read back in order.